A rhinomanometry run that is killed after one nostril has already been saved and the other recorded comes back after a restart as an unsaved pair. Saving that restored pair should finish the examination the way the interrupted run's own save would have. It should add the second nostril to the examination already stored and not store the first nostril a second time. Otherwise the patient's records end up with duplicated or split rhinomanometry results.

When the program starts again and the user accepts the offer of unsaved results, OfferUnsavedResults reads the rhinomanometry work file into the measure window with ReadRhinoFile. The window then holds both nostrils' curves. Nothing tells the store that one of those nostrils is already a stored row belonging to an existing examination. So a Save of the restored window probably treats the whole pair as new and writes the left nostril again, either into a second examination or as a duplicate row. Before the kill, the run's own save would instead have joined the right nostril to the examination that already holds the left one.

My fix is in the restore path. For each offered file that runs on the rhinomanometer, I look in the index, when there is one and a store exists, for a stored nostril that the file's RhinoImage completes. If there is a match, I hand it to the store with KeepStoredRhino, so the later Save appends to that examination. I do this at restore time, not inside Save, because only the offer knows which work file the window came from. The store side of KeepStoredRhino and the matching in StoredRhinoMatch still need a look, including what happens when no nostril was stored. The test pins the case down. It saves one nostril, records the other, kills, and restarts with "-d". It answers yes, checks that message 9860 and the curve appear, then saves. The test expects no unsaved results afterwards, and one row each in rhino.db and meet.db.